The file dialogs for the protocol export, the PDF and the trend do not start where the operator is working. They should open in the open test object's folder. With no object open, they should open in the folder of the last export, and otherwise in the home folder. A folder that no longer exists should be skipped.

The logic for the parent folder already exists inside NewObjectLocation, including the rule that a root keeps its separator ("/", "C:/"). I plan to move that into a small ParentFolder helper and have both NewObjectLocation and the new folder choice use it. The choice goes in a pure function that takes the open profile base, the last export folder, the home folder and a folderExists callback. That keeps the filesystem out of the function, so a table test can cover it. The dialog itself then only supplies the real values. The last export folder also has to be remembered somewhere, so I plan to store it in the "Previous Filename" settings section under a new ExportPath key. Printing to a printer should not change it.

The unit test should cover several cases. An open object should give its folder. An object sitting in a root should give "/". With nothing open, the last export folder should win. With no export yet, the result should be home. If the export folder is gone, the result should fall back to home. If the object's folder is gone, the result should fall back to the export folder.